Banner and trail rules are being stored key by key, each key holding one value per rule, instead of as a full copy of the settings for every rule. The banner-texture test for a too-deep plug-in directory has to follow that layout and keep checking the same behaviour.

Right now the test reads `InEffect.bannerRules[0]` and `[1]` as whole `Values` and passes each one to `RuleTextureOf`. That function only uses the rule's `BannerTexture`, which it gets through `TextureNameOf`. Once `bannerRules` holds each key as an array indexed by rule, there is no per-rule `Values` left to pass. So `RuleTextureOf` should take just the texture name, and the test indexes `bannerRules.BannerTexture[rule]`.

I could have the test build a temporary `Values` for a rule and keep the old signature. That is wasteful, though, when the name is all the function reads. `TextureNameOf` still has to check for a terminator within `kTextureNameSize`, so a name written without one still counts as empty. The other callers need the same change: the two `StateOf` helpers in the other tests, the log's `LoggedRuleText` and `ChangeNote`, `LoadBannerRuleTextures`, and `MakeBannerLooks`, which now takes `BannerDrawDistance[rule]`. The test itself should still pin down that `LoadBannerRuleTextures` makes no host calls, and that rules 0 and 1 come out `kMissing`.